The comments about how big a work area is are out of date. The pool comment still says about half a megabyte, but a work area is now about 1.5 MB, mostly the column buffer the passes use. The comments should state the true size, since anyone tuning how many areas to keep relies on that figure.

The pool comment explains why areas are reused rather than allocated per transform, and it gives the size as about half a megabyte of scratch rows plus tables. By my count an area is now about 1.5 MB. Nearly all of that is the column buffer the passes work in, not the rows. Nothing next to the FFTWork struct states its size, so a reader has to add up the buffers by hand.

I'll put a short note above FFTWork giving roughly 1.5 MB and naming the column buffer as the main cost. I'll change the pool comment to match. While I'm in there, I'll tighten the kLanes comment so it says outright that the butterfly runs in vector instructions, and drop the stray blank line before the namespace closes. None of this changes behaviour, so no test is needed. The figure is approximate, and I should check it against the real buffer sizes before committing to it.